End-to-end page tests can only drive a program run that the fixture itself launches. Tests that start a second instance of the program themselves, for example one that shares the first run's folders, have no way to wait for that instance's window and page. They therefore cannot check behaviour across instances.

Today PageTest::Launch does three things in one go: it writes the probe, starts the run through StartAndWaitForMainWindow, and then waits for the page to report readiness through Eval. A test that spawns its own AppRun, such as one created with sameFoldersAs, is stuck. WriteProbe is private, and nothing waits on an already-running process. I will split the readiness half of Launch into its own Attach, and make WriteProbe protected so tests can call it before starting the run. Launch then ends by calling Attach.

Inside Attach, mainWindow may still point at an earlier run's window. So it has to re-query via x->WaitForMainWindow with run.Pid(), kMainTitle and kStartTimeout whenever mainWindow is empty or its pid differs. If that fails, the failure message should include the pid and run.Stderr(), since the second instance's logs go to files tagged with a "beside-" prefix of its own. A test should pin down that Attach on a second, same-folder run gets that run's window and not the first run's.